Charging sessions can end up recording nonsense energies. When a charger reports a meter reading or session energy that is not a finite number (NaN or infinity), that value is written into the session, or summed into an infinite end reading. Readings and authorization tags that arrive after a session's end has been handed to the store can also land in that finished session. And if the system bus is missing at startup, nothing in our log says so, or that sessions will be recorded without cars. Sessions should only ever hold finite values that belong to them, and the missing bus should be logged.

Today the energy handlers take whatever the charger reports. onEvChargerSessionEnergyChanged and onEvChargerTotalEnergyConsumedChanged pass the value straight to the database once there is an active session. writeCurrentReadings stores the totalEnergyConsumed state unchecked, and the file-local meterReading helper returns the raw state value. A device layer probably turns a JSON number beyond the double range into an infinity, and from there it is stored or summed. In closeStaleSession, energyStart plus sessionEnergy can itself overflow to infinity even when both inputs are finite.

I want every energy value to be checked once, where it enters. I'll add acceptEnergy, which rejects non-finite values with a warning naming the state and the last good value. It also remembers the latest finite reading per charger, in new lastMeterReading and lastSessionEnergy fields on ChargerSessions, chosen through a member pointer so one function serves both states. meterReading moves into the class because it now needs that per-charger memory. It returns the last good meter value instead of a non-finite one, so a session that starts or ends while the charger reports garbage still gets the last real reading. Clamping or replacing values at the database layer would hide which charger sent them, and it would lose the last good value the header comment promises. For the stale close, a non-finite sum falls back to the session's stored energyEnd, a value some meter actually showed. A finite but huge reading like 1e308 is still accepted, because it is a number, and only its derived sum is guarded.

One edge case: acceptEnergy indexes m_chargerSessions with operator[], so it creates an entry for a charger that has none. The later find() then succeeds, and a default entry has to behave as "no session". With hasActiveSession false and no pending starts, chargingPendingStart probably returns null, but I should confirm that.

The second problem is late writes. hasActiveSession stays true while the active session's end is in flight, so a reading, authorization or action attribution arriving in that window is written after the closing update. That puts the next car's data into a finished row. I'll add acceptsUpdates(), which is hasActiveSession and not activeSessionClosing(), and use it for the energy handlers, updateSessionAuthorization and updateSessionActionAttribution. The pending-start paths stay as they are.

For DBus, EnergyManagerDbusClient reports a missing system bus from inside its constructor, before our errorOccurred connection exists, so that message is lost. Right after connecting, I'll check QDBusConnection::systemBus().isConnected() and log the same kind of warning, adding that sessions are recorded without cars.

Tests should pin down several things. NaN or infinite session energy without a meter leaves the stored session energy at the last written value. NaN, plus and minus infinity on the meter end the session at the last finite reading. 1e308 is stored as the end while the reported session energy stays. I also want a test that readings after unplug stay out of the closed session, and one covering the energy manager service going and coming back. The existing plugInAgainWithoutUnplug test needs its finished spy created before the re-plug, since the earlier session may close in the same event-loop turn as the new one is announced.